Error messages that print a file's path or a node name print it raw. A path or name holding a newline, tab, escape or other control byte can break a message across lines or garble the terminal. Input excerpts in messages are already escaped this way, but paths and names are not. Messages about a file's path, a node name, or a picture being written should show control bytes and backslashes escaped in the same style as quoted input. Unlike quoted input, they should be shown whole and never cut short.

Today quoteInput does two jobs in one function. It cuts the text to at most kQuotedLength bytes, backing off so a UTF-8 sequence is not split. It then escapes the kept bytes. NUL, tab, newline and carriage return become \0, \t, \n and \r, a backslash is doubled, and any other byte below 0x20 or equal to 0x7f becomes \x with two lowercase hex digits. Printable bytes and bytes 0x80 and above pass through. The escaping is what a path or node name needs, but the cut and the surrounding quotes and "..." are not. A path must print whole.

So I'll move the escaping into its own function, escapeControls, which escapes a whole string_view and returns it. quoteInput then becomes the cut, an opening quote, escapeControls of the kept prefix, an optional "...", and a closing quote. Its output stays byte for byte the same. I'll declare the new function in the header next to quoteInput so the edit command and the PNG writer can use it on paths and names. Writing a second copy of the escape table there would let the two styles drift apart.

Tests should pin down that quoteInput's output is unchanged for control bytes, backslashes, truncation and a UTF-8 cut. They should also check that escapeControls on a long string is not truncated and adds no quotes. An edit error for a name containing a newline should print as \n and stay on one line.